The quadrilateral registry lives under the rules layer. Facts and prover code reach into `rules::` for basic lookups and class codes such as `class_parallelogram`. Move that registry into the facts index alongside the other fact indexes, so prover code depends on facts and not on rules for these basics.

Today this prover file includes rules/quadrilaterals.h only to compare the class code that `facts::judge_parallelogram` reports against `rules::class_parallelogram`. If the codes match, `test_parallelogram` records the parallelogram fact directly. Otherwise it builds a reason from the more special class. The quadrilateral table, its lookup `quadrilateral_at`, `find_or_add_quadrilateral`, `quadrilateral_name` and the class constants are probably all in the facts namespace once the header moves to facts/index/quadrilaterals.h. So here I swap the include and qualify the constant as `facts::class_parallelogram`. The comparison and the fallback path stay the same.

I'm doing a full move instead of leaving a forwarding header in rules, because a shim would keep the backwards dependency alive. Other files must change the same way: the parallelogram store, the judgement tests and the class-goal test drop their `rules::` qualifiers. Anything else still including the old header needs a search. Behaviour should not change. The existing tests are the check, for example the one where a judge query leaves an isosceles trapezoid's class unchanged and reports the parallelogram code.